The swap command treats a place written as a bare team number, such as "0", as invalid, exits with code 2 and prints the place error. Users want to type just the team number and have swap accept it instead of failing.

The roster command test table currently lists `swap {rom} 0 0.1` among the inputs that must exit with code 2, print nothing on stdout and print the `place` message. That row pins the bare-team form as an error. The place parsing is changing so that a lone team number is accepted, probably as shorthand for a default slot on that team. With that change the row asserts behaviour we no longer want, so it has to go. I still need to check the parser and the help text to confirm exactly what "0" now means.

The other malformed places stay rejected, and their rows remain: team 27, player 12, the three-part "0.0.0", and ".1" with an empty team. They are what keep the new parsing from becoming too lenient. Ideally a positive case for the bare-team form goes in the table, with output and files checked like the existing "26.11" swap row.